Writing a program to the unit gives almost no feedback and is easy to cut short. Nothing shows progress, and the end result only counts answers, not confirmations. A "refused" status is overwritten at once by the write's own answers. A queue reset stops the write silently. After the port is lost, commands still look as if they were sent. Closing the window with the title-bar button during a write ends the program halfway. I want visible progress, a clear final verdict, refusals that stay readable, and a confirmation before a write can be abandoned by closing.

Right now `refusedDuringWrite` writes its refusal straight into `status_label`. The write goes on, and `manageReceivedData` also writes each answer's status straight into the label, so the refusal is replaced within moments. `tellPortLost` reports "N of M answered" using `write_.answered()`. That counts the first reply to each frame whatever it says, so an error reply counts the same as success. The queue-cleared handler calls `write_.stop()` and says nothing. `lineFreed` ends the write silently when the last frame is freed. `status_progressBar` is never driven. The port name is captured by value in a lambda inside `connectLink`, and after a port loss nothing stops the commands that follow.

I want one path for every status change. `showStatus` sets the text and can hold it for `kRefusalShownMs` on a single-shot timer. Answers go through `showAnswerStatus`: during a hold it only remembers the latest answer text, and `releaseHeldStatus` shows that text when the timer fires. Only refusals of a running write are held. A port-lost refusal is permanent in meaning, so holding it adds nothing. I considered just not showing answer text during a write, but the answers are the user's main feedback, so I delay them rather than drop them. Every non-answer status also moves to `showStatus`, so a later message cancels any hold.

The end of a write needs one place. `endWrite` stops the core tracker unless it finished by itself, hides the progress bar and asks `WriteProgress::endStatus` for the text. For Stopped, PortLost and an unconfirmed Finished it reports how many frames were confirmed out of the total. A fully confirmed finish returns a null string. In that case I release any held refusal, because nothing is left for it to refuse and the unit's last answer should show at once. `onLineFreed` advances the bar to `write_.done()` and calls `endWrite(Finished)` when `lineFreed` reports the end. `startWrite` collects each payload's first byte as its expected answer code, so the core can match answers to frames. It also counts what is still ahead of the image: the backlog, the link queue and the part of a running feeder batch not yet handed over. Then it sets the bar's range to the image's frame count, starting at zero.

The queue reset must end a write only if one is running, or I would print a "Stopped" verdict for nothing. Stopping leaves one risk: the frame on the line may still be answered after the stop. `answerReceived` now reports such a late answer when its code matches the stopped frame's. `manageReceivedData` then returns early so the "Stopped" text stays. `tellPortLost` sets `portLost_`, which `refused` checks first, so a command is reported as "Not sent" rather than quietly going nowhere. The port name moves into `portName_` so the slots can connect directly.

Closing needs an event filter on `main_window`. It asks `questionDialog`, an injectable dialog like the others whose default answer is No, and ignores the close unless the user says Yes. It does not ask when no write is running. It also does not ask when `closeWindow` set `disconnecting_`: the Disconnect action has already brought the start window back and deletes this window anyway, so asking there would only mislead. This means new includes for QEvent and QTimer.

Tests should pin several things. The bar should be visible with value 0 and maximum `kImagePayloads` while earlier EEPROM payloads drain ahead of the image. Each refused control should keep its text rather than lose it to the next answer. A title-bar close during a write should reach `questionDialog` and leave the write running. A reset mid-write should show "Stopped" with the confirmed count, and a late answer should not overwrite it. After a port loss, commands should show "Not sent". A clean finish should hide the bar and leave the last answer's status on the label.